Writes to an account's files (adding a movement, updating or recomputing balances, clearing movements) currently act on whatever account happens to be loaded in memory. If memory holds another account's state, one account's data can end up written from another's. Each write should name the account it targets and be refused, leaving files untouched, when memory holds a different account.

Today AggiungiMovimento, AggiornaSaldi, StornaMovimentoSaldi, RicalcolaSaldi, CancellaMovimenti and RiordinaArchivio take no account argument. They work implicitly on CodiceContoAttivo and on whatever table, carry-over and balance are in memory. That state is only coherent when the last load was for the same account. A walk via RendiCorrente can leave memory partly filled on an error, and then a later write would build one account's files from mixed state. So every write now takes the account code it means. The header gains ContoInMemoria, which compares the trimmed code with CodiceContoAttivo and shows a box (TestoMovimentiNonLetti) when they differ. I prefer an explicit parameter over a check on CodiceContoAttivo alone, because the caller states intent and the mismatch becomes detectable.

In this test file the callers simply pass c.m.CodiceContoAttivo: the folder fixture's add-movement helper, the movement-clearing case in the removals table, and the balance-write case in the link journal test. MDIForm1 and the other test files need the same update. Later tests should pin down that a write naming a different account from the one in memory is refused and leaves every file as it was.